Asking a connected socket to start TLS does nothing useful today. Reads and writes queued before the request still complete, but once both queues reach the upgrade point the socket stalls: no handshake starts, nothing further is sent or delivered, and the connection hangs until it is closed. We need the upgrade to actually happen. The handshake should run with the settings the caller gave, and traffic after that point should be encrypted and decrypted transparently. Closing should tear TLS down cleanly. Without this, callers cannot speak protocols such as STARTTLS or any TLS service over these sockets.

Right now, when maybeDequeueRead or maybeDequeueWrite meets the TLS marker, it only sets flagStartingReadTLS or flagStartingWriteTLS. When doReadData sees the read flag, it suspends the read source. When doWriteData sees the write flag, it suspends the write source. Nothing ever moves past that point, so the socket parks forever. The missing piece is a step that fires once both flags are set. That is maybeStartTLS, called from both dequeue paths. It creates the SecureTransport context and applies the settings in order. If a setting fails, applyTlsSettings returns the error to close with. Then it drives the handshake.

The context talks to the descriptor through the sslRead and sslWrite callbacks, so the socket needs state of its own for that. I am keeping encrypted bytes in a separate sslPreBuffer_ and not in preBuffer_. preBuffer_ has to keep holding plaintext for user packets, and mixing the two would corrupt reads. The write side has one quirk. When a SecureTransport write would block, the context has already taken the chunk. So I record sslWriteCachedLength_, retry later with an empty write, and credit those bytes only once that succeeds. lastSSLHandshakeError_ lets doReadData and doWriteData tell whether a would-block handshake is waiting for them. In that case they call sslContinueHandshake instead of suspending.

Edge cases. Decrypted bytes can sit inside the context where FIONREAD cannot see them, so the read estimate must add sslBufferedBytes(). When no read is consuming data, flushSSLBuffers should drain that buffered data into preBuffer_ so the read source is not resumed for nothing. One record can decrypt to more than the kernel reported, so secure reads ask for a generous length and may go through the pre-buffer. On close, the close alert must be sent through the write callback before the sources close the descriptor. After that, the context, the TLS pre-buffer and the error and cached-length fields all reset.

Tests should cover these cases:
- an upgrade with reads and writes queued on both sides of the marker, with the handshake starting only after both markers;
- a handshake split across several would-block rounds;
- a large write that blocks mid-record, checking that the byte counts stay right;
- application data that arrives together with the end of the handshake, checking that it is delivered;
- a close during the handshake.